The status bar clock should show only hours and minutes, in the user's locale order and separators. Today some locales, such as C, include seconds in their short time format, so the clock would tick every second or look inconsistent. It needs to read as a plain hours-and-minutes clock everywhere.

The helpers in this namespace already wrap locale formatting. timeWithSecondsText exists because the short format usually leaves seconds out. The reverse case is not covered. Handing the locale's ShortFormat straight to the clock works for en_US and de_DE, but the C locale's short format contains seconds. I don't want to hard-code "HH:mm", because that would lose the 12-hour "2:05 PM" style and each locale's separators.

So I take the short format string and, if it has an 's', remove everything from just after the last 'm' before it through the end of the run of 's' characters. That removes the separator together with the seconds, and any trailing AM/PM marker stays in place. If no 'm' comes before the seconds, I leave the format alone rather than guess. The header needs a declaration with a default QLocale. Tests should pin C to "14:05", en_US to "2:05 PM" and de_DE to "14:05" for 14:05:09. The status bar code that calls this still needs a look.